The constructor's default pause argument names a private helper, so an internal detail shows in the public interface. The comment already says that an empty pause means really sleeping. The interface should say only that, with the same pausing behaviour as today.

Today CFlightLink declares a private static DefaultSleep, which calls std::this_thread::sleep_for, and uses it as the default for the constructor's Sleep parameter. The constructor also checks whether sleep is empty and falls back to DefaultSleep. So the fallback exists twice: once in the signature and once in the initializer of m_sleep. The header comment describes the contract as "empty: really sleep", yet the signature names a private function instead of simply passing an empty value. I will make the default an empty Sleep ({}). I will drop the static member and put the real sleep in a lambda inside the constructor's fallback. Then the header and the comment say the same thing, and there is one fallback instead of two.

Behaviour should not change. With no argument, or with an explicitly empty Sleep, the link really sleeps. A supplied callable is still moved in and used. I need to check that nothing else, probably only members or friends, names CFlightLink::DefaultSleep. A test should pin two things: passing a counting Sleep still routes the pauses of the orderly close through it, and constructing with an empty Sleep works without crashing.